The bonus item tests leave several behaviours unpinned. Nothing checks the exact seconds at which the Snail and the Ghost each appear when the field is idle. Nothing checks that a ball falling onto an item collects it in the same tick, or that a ball only touching an item's top or bottom edge does not collect it. The Ghost's countdown and end notice are never followed through. I want tests that fix these behaviours, so that later changes to the timing, the movement order or the overlap test cannot shift them unnoticed.

The bonus tests already cover the items appearing one at a time and riding on bar one. They also cover a real overlap collecting the Snail and the Snail's countdown, and ball one collecting before ball two. The Ghost side is much thinner. After the collection it asserts the sound, the "10" caption and the notice text, then only checks that `ghostEndTime` is greater than zero. It never checks the notice colour, the countdown labels or what happens when the time runs out. It also resets things by writing `ghostEndTime = 0` directly, which skips the game's own cleanup.

To cover the schedule, I set the clock to a chosen list of seconds: 119, 120, 121, 144, 145, 146, 149, 150, 151, 165, 166, 169, 170, 182, 195, 198 and 470. Before each one I hide both items and clear their shown flags, so every appearance is a fresh one, and I record "S" or "G" for whatever becomes visible. The expected sequence is 120S, 145S, 150G, 166G, 170S, 182G, 195S, 198G and 470S, with nothing on the neighbouring seconds. The off-by-one seconds on each side matter most, because they are what catch a comparison that drifts by one.

Pickup timing depends on the order inside a tick. The collection test has to run after both balls have moved, not before. I place ball one 615 plus 100 twips above the Snail's top. After one tick the ball should be at `fraSnail.top - 580`, the Snail hidden and `snailEndTime` at 11. If the pickup check ran before the move, the ball would end the tick overlapping the item without collecting it. Before the Ghost half I call `tmrBonusTime_Timer` so it starts from the state the game itself leaves, and I park ball one. Then I repeat the same setup with ball two and the Ghost and expect the same result.

The overlap test already probes horizontal offsets that must not collect. I add the vertical edges as well. With `baseSpeed` at zero, `snailLeft` at zero and ball one parked, I set bar one's top to two values: 11145 plus 615 plus 1110, and plain 11145. In one case the ball's bottom meets the item's top, and in the other the ball's top meets the item's bottom. In both the Snail must stay visible. A strict inequality in the rectangle test is what keeps touching edges from counting as an overlap, and this pins that down.

For the Ghost I extend the existing collection assertion. The notice colour should be `platform::rgb(0, 255, 255)`, and the Ghost's time-left title and label should both be visible. Then I call `tmrScoreLevel_Timer` eleven times and record the label after each call, or "-" once it is hidden. The expected run is 10 down to 1, then hidden. At the end `ghostEndTime` should be 0 and the notice should read "GHOST Bonus Time is Over!" in white. The notice should still be visible with the bonus timer enabled, and the title should be hidden. This mirrors the Snail's countdown and end.

Finally, the hidden-ball part of that test must start from the same clean state. I replace the direct reset of `ghostEndTime` with a call to `tmrBonusTime_Timer`. Other test files are being tightened in the same pass, for pause and game-over settling and for name handling, but this file only needs its own fixtures: `clockTo`, `place`, `park` and `gameTicks`.